The video tests look for leftover ffmpeg children with their own scan of /proc. That scan also counts children that have already exited but have not been reaped yet. So a check that "no ffmpeg is left running" can fail even though every process has ended. I want finding a named child process to be a shared test-support helper. It should leave zombies out, consistent with how the existing process-ended check treats them.

Today `VideoTest::ffmpegChildren` opens /proc with `opendir`. For each numeric entry it reads the stat file, takes the command name between the first '(' and the last ')', and splits the rest on spaces with `base::Split` to compare the ppid with our pid. It never looks at the state field, so zombie ffmpeg processes still count. That disagrees with `ProcessEnded`, which already treats a zombie as gone. The scan also passes the result of `opendir` straight to `readdir` without a null check.

I'll move the logic next to `ProcessEnded` in the test-support wait code as a general function parameterized by command name. The fixture's static method stays as a one-line wrapper, so callers don't change. That also lets the fixture drop its dirent, unistd and strings includes. I'll walk /proc with `std::filesystem::directory_iterator` and an `error_code`, so a failed open yields an empty list instead of a crash. After the closing paren I'll read state and ppid with an `istringstream` and skip entries whose state is "Z". The name comes from the last ')', so names containing parentheses still parse. A test should pin that a child which has exited but is still unreaped is not reported, and that a live one is.